The scale job that uploads a database from the command line runs its own copy of the link handling that the main window also has. That covers opening the serial port or the Ethernet link, logging traffic, and tracking repeated commands. The two copies can drift apart, so a scale may behave or log differently depending on which path sent to it. I want one shared piece of link-and-upload handling used by both, so they behave the same. A job's result should also read as an explicit state (running, accepted, failed, interrupted) with a cause, not as a null-or-empty string plus a flag.

Today TScaleJob owns its whole link. It has a TComPort and a CEthConnection, a TLinkSender, and the TCommLog pointer with its own link id. It also keeps a repeat counter, lastCommand_ and lastIndex_ for resends. Begin builds and configures the serial port inline and wires OnRxChar itself. The main window holds its own ComPort1, Upload, EthLink, LinkState and CommLogLink, and calls LogSerialEvents. The same logic lives in two places. A job's result is encoded as Outcome: null while running, empty when accepted, text when failed, plus an Interrupted flag. Every reader has to decode that.

I'll move the port, the Ethernet link, the link state, the log link, the failure cause and the TUpload into one session object. Both callers build it from upload hooks, a getter for the current link target, and the log. The window keeps reference members aliasing the session's parts, so the rest of its code stays untouched. I considered sharing only free helper functions, in the way LogSerialEvents already does. That doesn't work, because the repeat count, the last command and the cause are state that belongs with the link. The session must own them. TTarget becomes a TLinkTarget plus Name, so the job's getter can hand over its link part as is. LinkFailure then reads the cause from the session instead of taking it as an argument. The hand-written SerialLost goes away, and a small OpenSerial takes its place.

For the result I'll use TJobState with a Cause string. Fail is shorthand for Finish with the Failed state. Begin returns early when State is no longer Running, which covers a job interrupted before its turn. The deadline callback used to check whether port_ existed before calling AbandonWrite. It now asks the session, so the session has to answer sensibly when no serial port is open. The gap timer now drives session_.Upload.TimerBazaTimer. Whatever code prints or counts job results by reading Outcome or Interrupted still needs a look, and probably needs moving to State and Cause.

The session tests should pin down two things. First, a reply arriving in two pieces over TCP is logged only once it is whole, while the first piece still sits in ReplyBuffer, and the upload then advances its index. Second, a serial open that fails leaves LinkState disconnected. It should keep a non-empty cause that matches the status, and log it as "failed: " followed by that cause.